The quality DXT encoder picks its AVX2 path whenever the processor has AVX2, ignoring any project-wide limit on which instruction sets texture kernels may use. It should follow that same limit, so that capping or disabling SIMD applies to this encoder like the other kernels.

Today `ChooseQualityEncoder` asks `ProcessorSupports(InstructionSet::Avx2)`, a pure hardware query that it gets from the blit module's `simd_support.h`. It picks `block_lanes_avx2::EncodeQualityBlocks` whenever AVX2 exists, and `block_lanes_portable::EncodeQualityBlocks` otherwise. A machine with AVX2 therefore always takes the AVX2 lanes, even when the caller has asked kernels to stay portable. That matters for reproducible output and for testing the fallback path on modern hardware. The `no_fused_multiply_add.h` include suggests output equality between the paths is something the code cares about. I'll switch to the shared `KernelsMayUse` gate from `r3az8/tex/cpu.h` rather than add a local override check here. That keeps a single policy and removes this file's dependency on a blit header.

I still need to confirm that `InstructionSet` is reachable through `cpu.h`. I also need to check whether the chosen encoder is cached, probably in a static. If it is, a limit set after first use won't take effect, so I have to decide whether that is acceptable. A test should set the limit below AVX2 on an AVX2 machine and check that the portable encoder is chosen. With no limit set, it should check that AVX2 is still selected when available.